The benchmark probe can time game start and event-loop freezes, but it cannot tell how long each spoken word takes to be heard after it appears on screen. We want the probe to play a game automatically and report, for each word, the delay from its paint to its first sound, so voice latency can be benchmarked.

Today the probe options in this header cover idle time, music, a single game-start timing and painting. The report lists rss, gamestart, freeze and error lines. Nothing drives a whole game, and nothing measures audio. To benchmark the spoken word, two things are needed. One is a mode where the game plays itself, answering each word right as soon as the highlight is on it. The other is a mode that reports each word's paint-to-first-sound delay as a new voicedelay line with several millisecond values. I keep them as separate booleans, play and voiceDelay, because playing could probably be useful without the audio measurement.

The measurement should only count the voice. So music must be off, and the first sound of a word must never be its right-answer sound. That is why the answering waits until a word's third tick. The options also need matching command-line flags in probeArguments and parse. A test should check that the flags round-trip through both.